Reusable Qt UI pieces like the line editor widget and the user-message interface sit under the app layer. So feature code and tests have to reach into app for them. We want these shared pieces in their own ui area and namespace, with callers building against them there and behaving exactly as before.

This file pulls the line editor widget from the app directory. In shownMessages() it turns each message kind into a text tag: Information becomes "info", Error becomes "error", and anything else becomes "plain". It spells the enum as app::UserMessages::Kind. The sibling files are doing the same move: UserMessages, TopmostHandOver, UiFonts and LineEditorWidget are going under ui, and tag-list helpers under taglists. So this file has to follow. The include becomes ui/LineEditorWidget.h, placed alphabetically among the others, and the kind comparisons use ui::UserMessages::Kind.

I am keeping the mapping logic exactly as it is. Only the spelling of the names changes, with no behaviour change. The "info", "error" and "plain" strings stay as they are, because tests compare shown() output against them. I still need to check for any other app:: references to the moved types elsewhere in the file, and to check that the build lists the new header paths. The existing window tests already cover this. For example, the host-killed case expects one Error kind when text acquisition, write-back or search fails. If those tests compile and pass with the renamed names, the move is pinned down.